When the guard throws out an unfinished fragmented packet, or lets a forger's packet claim a real packet's number, a reliable channel can stall for good. ENet has already acknowledged some of those sequence numbers, so the real sender never resends them. The real fragments that follow a forged claim also never get their numbers accepted. Every reliable number ENet acknowledged should stay taken, so the stream keeps moving when a forger interferes. A forger's fragments should also cost at most a bounded amount, so packets split more finely than any real sender would split them should count as forged.

Today `push_out` drops whatever unfinished packet ENet holds under a number, and that is all it does. The fragments of that packet that already came were acknowledged, so their senders will not resend them. Their sequence numbers are then empty holes in `incomingReliableCommands`, and ENet waits at the first hole forever. `judge_send_fragment` has a similar gap. When the fragment's start number is behind the mark, `reliable_new` fails and it answers `Verdict::quiet`. That is right for a resend of a packet ENet delivered. It is wrong when ENet took a forger's packet under that start number: the real fragments keep coming, ENet never takes their own numbers, and the channel stops there.

My fix is to fill every such number with an empty reliable packet, filed just as ENet would file one that arrived. `fill_at` builds a zero-length SEND_RELIABLE command and queues it through `enet_peer_queue_incoming_command`, so dispatch moves past it the normal way. In `push_out` I record which fragment bits after the first were set in the dropped command, drop the command, and fill each of those numbers. A new `emptied` flag on `Look::Held` also fills the start number itself. I considered leaving the fragments queued and only marking the packet dead. That would fight ENet's own fragment bookkeeping, and filling uses ENet's normal path.

Passed fragments go to `passed_start`. If the start is ahead of the window, the fragment stays quiet. If its own number is behind the mark, ENet only acknowledges it, so it stays quiet too. At the mark, ENet would stop reading the datagram, so I rewrite the command in place as an empty reliable packet under a new `Verdict::fill`. The empty command is smaller than a fragment command, so `out` never passes `at`. When the fragment's own number is exactly one ahead of the mark, I fill it too, but only once per channel per datagram, tracked in `fills`. The next fragment has to be judged against the mark that this fill moves, so it comes again later. Anything further ahead goes out. Under `first_fragment_first`, where every packet passes the owner's look, nothing else is ever taken under a real packet's number, so such fragments go out instead of being filled. Inside `passed_start`, an unfinished packet held under the fragment's number is also pushed out, because it would turn the empty packet away.

There is also the case of two first fragments of different shapes under one number. Previously the later one replaced the held one. Now, if the held packet is not headless, both are forgers' candidates, so I can't tell which is real. Both go, and the number is filled: the held one was acknowledged, and the real one will come again and be handled as a passed start.

Filling can leave a held command at or behind the mark, for example a forger's packet under a number a fragment run passed over. `clear_passed` runs at the start of every `net_guard_filter` call. It drops such commands from the front of each channel's reliable queue and re-dispatches, so whatever waited behind them goes on.

Each filled fragment costs one number, so I bound how many a forger can name. A packet split into more fragments than `totalLength` needs at the minimum MTU with a checksum is now forged; `FRAGMENT_LEAST` gives the smallest fragment size. The `came` buffer is capped as well. Tests should pin down three things. A two-fragment packet of 8 bytes total is forged. Forged fragment datagrams in the match tests need realistic sizes, so I give them 1500 bytes of noise that no run-length code shortens. And a channel still delivers after a forger claims a number and the real fragments arrive.